Importing a quote set writes its values into the store without checking that each store column can hold them. Examples are an over-long Char, an out-of-range integer or a malformed date. Import should refuse such a set up front, naming the file, row and column, before anything is written. It should also report a row whose key already exists as a clear set error.

Today importQuoteSet finds the header among the checked files and reads it and then the other tables. Inside the transaction it copies each file's rows with SetRowCopy, which it builds from only the table name. Nothing looks at the individual values, so a bad value only shows up when the insert fails, or is stored as-is. I want to call checkSetValues on the directory, the checked files and the key right after the header lookup and before any file is read or any transaction opens. That way a refused value leaves the store untouched, and the error names the file, the 1-based row and the column.

SetRowCopy now takes the SetFile itself rather than the table string. That lets it name the file and the row when a duplicate key turns up, and fill a Logical that the file lacks with False. restoreQuoteSet changes in the same way. Tests should pin down a Char over its width, an Integer just past its range, a bad date, and blank or NULL passing as empty. They should also cover a duplicate key that names the file, the row and the quote.